When the app is ending while a start is waiting for a freshly launched tunnel daemon to open its socket, the wait still runs for the full launch timeout and holds shutdown up. Once ending begins, that wait should last no longer than an answer would. A daemon that comes up within that window should only be reached to be stopped, and nothing should be started.

Today startWatched polls connectLocked every 20 ms with a plain sleep, and it stops early only when closed_ is set. beginClosing just sets closing_. So a start caught in the launch wait keeps polling until the launch deadline, and that deadline comes from timeout, which can be far longer than the answer timeout. Shutdown then stalls. I want the wait bounded by the answer timeout counted from the moment closing began, not from the launch. For that I record the start of closing as a time point, set only on the first transition in beginClosing, closeConnection and stopVPNTunnelAndClose. That way a later call cannot push the bound further out.

When the bound passes, the start publishes Disconnected and returns closingError. I replace the sleep with cv_.wait_for, and beginClosing notifies, so the check runs at once. A daemon that connects within the bound falls through to the existing "closing since launch" path, which only stops it. The test needs two cases. In the first, no daemon ever appears: expect ECANCELED soon, no connection, and no stop. In the second, the daemon appears after closing: expect one connection, zero starts, and a stop.